Many store tests set up their folders by calling the store's own writers directly: `rewriteLog`, `appendRecord`, `saveProfile` and `rewriteSituationList`. That ties every test to the exact signatures and return types of those writers, so the writers cannot be reshaped without touching dozens of unrelated tests.

Test setup should go through one shared test-support layer for building a folder. The test bodies should keep saying the same thing. Writes that are meant to be refused, such as hostile folders or text that cannot be stored, must still be refused and must still be checked.

Today the store tests for the measurement log, partner profile, stored form, hostile folder and old-folder compatibility all live inside `pairly::store`. They call the writers unqualified to lay down fixtures. Examples are `rewriteLog(folder.path(), 2, {...})`, `appendRecord(f, 1, r)`, `saveProfile(..., {"たろう", 170, 65})` and `rewriteSituationList(f, {...})`, each used as a plain bool inside `ASSERT_TRUE` or `EXPECT_FALSE`. Other operations return a `disk::WriteStatus` or a result with `.status` and `.ok()`. These include `insertRecordInDateOrder`, `exchange::mergeImport` and `renameSituation`, and the tests already handle them that way. So the tests lean on a bool-returning, unconditional shape for these four writers. I suspect that shape is something the store should be free to move away from, probably towards stamp-checked writes like `mergeImport` and `renameSituation`. I would still check what the store side is planning before saying so firmly.

I plan to give the tests their own bool-returning functions with the same names in `pairly::testing`, declared in a support header next to the temp-folder helper. Every call site will name them fully qualified. One alternative is a using-declaration at the top of each file. That is fragile: the tests sit inside `pairly::store`, and while the store versions still exist under the same names, unqualified lookup finds those first or becomes ambiguous. Writing `pairly::testing::` out in full makes it obvious at each call which writer a test is using. Another alternative is to keep calling the store writers and adapt each test as the store changes, but that is the churn this work is meant to avoid.

The helpers cannot be naive file dumps, and this is the edge case I have to respect most. In `HostileFolder.LinksFifosAndHugeFilesAreNeitherReadNorWritten`, the rewrite and profile calls are the things under test: they must return false and leave the victim's bytes untouched. `StoredForm.WritersRefuseTextThatWouldReadBackDifferently` expects the append, rewrite, profile and whole-list writes to refuse text that would not read back the same. `MeasurementLog` expects quotes and CR/LF in fields to be refused. It also expects the next append to drop a torn fragment and keep a `_修復前` copy under `バックアップ`. So the helpers must delegate to the real guarded write paths, with the same encoding checks and link refusal, and only adapt the result to a bool. They must not write bytes themselves.

Each affected test file needs the new include added beside `support/temp_folder.h`. The calls to `insertRecordInDateOrder`, `mergeImport`, `renameSituation`, `saveMemo`, `appendSituationBare`, `appendSituationQuoted` and `writeScaleSteps` stay unchanged. A few lines get rewrapped for width, such as the lambdas in `saves()`. Other test files may use these writers too, so I will search for remaining unqualified calls.

No new behaviour is being tested, so the existing assertions are the pin. The byte-exact CP932 output of the profile and log lines must come out unchanged through the helpers. Every refusal the tests expect must still come back as false. The symlink-at-a-temporary-name case must still leave `elsewhere/victim` as "precious". If any of these tests flips, the helper has drifted from the real writer.